Several parsers each carry their own small copies of the same character helpers: whitespace tests, trimming, digit checks, hex values, token checks and ASCII case folding. The byte-range parser, the conditional-request code, URL escaping, redirect target checks and media-type parsing all repeat them, with slight differences. I want these classifications defined once and shared, so the parsers agree on what counts as blank or a digit and a future fix needs to happen in one place only.

In the range parser, the anonymous namespace defines an `isBlank` that accepts space, tab, CR and LF, and a `trim` built on it. `readElement` uses `trim` on both sides of the dash, and `parseRange` uses it on each comma-separated element. `parseNumber` checks digits with an inline `'0'`..`'9'` comparison. The conditions code has an identical `isBlank`, and the URL and media-type code have their own digit, alpha, hex and token helpers. Keeping all of these in step by hand is the real problem.

Here I will drop the local `isBlank` and `trim` and call the shared http helpers, `http::trimSpace` for trimming and `http::isDigit` in `parseNumber`. I could instead keep a local wrapper that forwards to the shared ones. That would leave two names for one idea, so I will call the shared functions directly. The overflow guard against `limit`, the sign handling and the suffix, kept and skipped logic stay as they are.

The one edge case worth checking is whether `trimSpace` strips exactly the old set of space, tab, CR and LF. If it strips more or fewer characters, elements such as " 0 - 99 " or values with a trailing CR or LF would be parsed differently. I still need to look at its definition. Tests should pin that down: whitespace around the dash and around commas, empty elements between commas, and a non-digit inside a number still being malformed.